The capture tests' press helper only waits until the simulated reader has taken the press off its queue, not until the service has finished with it. Tests can then race the worker. We want a press to return only once the service is done with it, so that capture tests become deterministic.

Today press() sends the command and then polls "pending" every 10 ms, for up to a scaled 3000 ms, until the queue reads "ok 0". That tells me the reader's queue is empty. It does not tell me the worker has used the template. A later step can run while the service is still working, and settle() sleeps a fixed scaled 150 ms only to paper over that gap.

The simulator gains a wait= option. A live press is answered when the worker asks for the next capture. A fake press is answered when the conversion that publishes it returns. So I call simWait(command) and accept either "ok captured" or "ok fake". I do not accept "error timeout" or "ok dropped", and the assertion message prints the reply. Under this scheme a press that times out is withdrawn, so no later capture picks it up unexpectedly. settle() stays for now, though some callers probably no longer need it; that needs a look. The simulator's own tests should pin down each outcome and the bounds on wait=.